Line observers, such as the page's wire view, only learn that the watched lines are settled when the run loop stops to bring the board's outputs up to a time: after service stops, at report pauses, around each sleep slice, and when a console byte has just arrived. Their view therefore depends on where the loop happens to pause, and the loop has to know about the board's line watchers at all. Observers should instead be settled by the chip's own timeline, at the times they need. The run loop should then only care about the decoded console.

Today the loop's `RunOutputs` interface carries a `settle(t)` that `Board::settle` implements. That method brings the sensor line up to `now` and tells every observer it is settled up to the earlier of `now` and the UART's oldest pending start. The run loop calls it after `run_due_events` in `service` and in `cycle_boundary`, on both sides of each `skip_to` in `handle_wfe`, and in `skip_poll` when the target is `byte_end`. Each new place where observers need to be current means another call in the loop. The DHT11 exchange in the wire view during a report pause already depends on the sleep loop's calls.

I'm moving settling onto the chip's event scheduler and taking `settle` off `RunOutputs`, so the loop only asks for `console()`. `Board` gets an event source that fires at the earliest time any observer asks to be settled by. It also settles when the UART reports its line known, but only if something was told since the last settle. The alternative is to keep the loop's calls and add more. That leaves settling tied to where the loop happens to stop, so I'm not taking it.

The edge cases are about how far settling may run ahead. A UART character still on the line holds the known time at its start. In that case I skip scheduling, because that character's end settles the observers anyway. The sensor line's edges may not all have had their events when a UART character ends, so the settle time is capped at `sensor_line_.reported_before()`. After each DHT edge is told, the schedule has to be recomputed. Tests should check two things. First, observers see a DHT exchange settled during a report pause with no loop involvement. Second, settled times never pass the oldest pending UART start or the sensor's reported time, and a console byte still stops the run only when a check wants it.